Particle systems and affectors expose their configured values, such as a system's lifetime or an affector's start frame, frame range, falloff factor and frame count, as plain public fields. Any code can read or overwrite them, and nothing separates what was configured from the state that runs each frame. These values should be grouped and reachable through a single read-only accessor on each component, so that they change only through proper channels. The speed affector tests, which check the lifetime a LifetimeAffector writes into a system, must keep checking the same values through that accessor.

Right now the speed affector tests read `lifetime` straight off a ParticleSystem after a frame, for example expecting 0.75 when the body moves at {0, -2}, 3.5 for the longer system, and 1.5 or 2.0 in the other cases. They can do that only because `lifetime` is a public member. The frame affector tests do the same with `startFrame`, `frameRange`, `falloffFactor` and `numFrames`. Once the configured values sit in a settings group behind an accessor, every one of those direct reads stops compiling, so the tests have to follow.

The fix is to read through `settings()` instead of the bare field. I could add a separate getter for each value, like `lifetime()`, in the style the system already uses for `emissionRate()`, `quota()` and `particleCount()`. But that means one method per field across many component types, and it blurs the line between runtime state and configuration. A single accessor that returns the settings group keeps that line clear and spares each component its own set of getters. The runtime queries stay as they are: `emissionRate()`, `quota()` and `particleCount()` are still read the old way.

Nothing about behaviour should move. The LifetimeAffector still writes the mapped lifetime, and the tests still expect the same numbers. That holds for the case where only new particles pick up the new lifetime, the hidden system that is written even when out of view, and the case where a node name matches nothing and the lifetime stays at 2.0 over three frames, with the log checks unchanged. The affector now has to write through whatever mutable path the system provides, not assign the field, and I need to check that the write still lands in the same place that `settings()` reads, or these tests would catch the mismatch. The `createDef()` round trip in the frame affector test still reads `falloffFactor` off the Def, so Defs probably keep plain fields, and that line stays.

The tests should pin down the values as seen from outside the component: the exact clamped and mapped lifetime after a frame, the quota and rate next to it, and the default from the definition when no data is given (a falloff of 0.5, one frame). If any of these drifted after moving the fields, that would mean the settings are copied somewhere instead of shared. I also need to search the rest of the project for other direct reads of these members.